Several lines in the test helpers and test files run past the project's column limit, which makes them hard to read. The overlong lines should be wrapped to fit the limit, with no change in behaviour, so the sources stay consistent and readable in reviews.

In RigheDiParole the declaration of fine is one long line. It holds the std::find_if call with a lambda that stops at the first word whose Y exceeds the start word's y by more than 0.5. It goes past the column limit the other test sources follow, so I break it after the equals sign and indent the call on the next line. The lambda, the 0.5 threshold, the sort by X and the grouping into RigaPdf all stay exactly as they are. This is a pure layout fix, and a formatter pass is the natural way to do it instead of hand-tuning each spot.

The same wrap applies elsewhere. In the Qt tests that means the findChild lookup, the QRegularExpression and the footer list. In the printing test, the expected strings get regrouped, with short comments marking the heading and the teachers' font size, while their order stays the same. No new test is needed. The existing ones must simply still pass unchanged, since the output of RigheDiParole is identical.